While a form is being freed, its destruction can pump messages, for example while a serial port closes. A control on that form can then still repaint, or a window-system close can still run the form's Close and OnCloseQuery, on an object that is only partly there. Once teardown starts, such controls should stop painting and ignore close requests.

Right now ControlWidget::paintEvent returns early only when owner_ is null. Otherwise it calls into the control's painting, even if the form above it is already being torn down. closeEvent ignores the Qt event and, when the owner is a TForm, calls f->Close(), which asks OnCloseQuery. While a form is being deleted, a nested event loop can deliver both events, so handlers run against members that may already be destroyed. TComponent now sets a destroying state before any destructor runs, and InDestruction() walks up the owners, so one check here covers a child control whose form is going.

I add InDestruction() to the existing null test in paintEvent. In closeEvent I put it into the dynamic_cast condition, so a form that is going simply ignores the close event without calling Close. Widgets are not deleted yet at that point, so checking the owner stays valid. A test should delete a form while it pumps events and check that no paint handler and no OnCloseQuery runs.